When a statement is cut at the database wait limit, two cases go wrong. On MariaDB, an account without the PROCESS right cannot see InnoDB transactions, so the lock check fails quietly, and the user is told the database did not respond, even when another session holds the lock. On Firebird, a statement waiting on a lock accepts the stop but keeps waiting until the lock manager wakes, up to its deadlock timeout. The cut should end soon after the first stop, and the message should admit that a lock may be the cause when the server cannot tell.

Today the `trava` lambda in `cancelaNoServidor` runs each query from `TextosEsperaTrava` and sets `EsperaTrava` only when one of them executes, returns a row and that row's count is above zero. If `exec` fails, the failure counts the same as "no lock", and the loop moves on. So `Motivo` falls through to "O banco de dados não respondeu em N s". On MariaDB the queries that look at InnoDB transactions need the PROCESS right. An ordinary application account therefore gets an error on exactly the query that would find the lock, and the message blames an unresponsive server for what is really a lock held by another session.

I want to keep failure apart from a negative answer. I track in the lambda whether any query failed to execute. If none found a lock and at least one failed, I set a new `TravaIncerta` flag, set to `incerta && !EsperaTrava`. A lock found by a later query still wins and breaks the loop. Treating a failure as a positive would be wrong, because a slow server with a failing query would then be reported as a certain lock. So I add a third wording in `Motivo`, checked after `EsperaTrava`. It says a record or table is locked by another session, or the database did not respond, for more than the limit, and it keeps the same `Limite` and `ChaveLimiteEsperaBanco()` tail. The lambda still returns early when the cut came from outside, came from a signal, or a lock was already found, so `TravaIncerta` stays false there and the text for those paths is unchanged.

For Firebird the problem is in `interrompe`. As long as the connection is cancellable, `Etapa < 2` and the stop has a connection, it sends another stop whenever none is in flight, up to `TentativasCancelamento`. Firebird takes each stop, but the waiting statement does not return until the lock manager wakes, ten seconds by default. Repeating the stop gains nothing, and the caller is left waiting. The fix is to give up on stops once the first one has clearly not ended the wait and close the sockets instead. I also considered timing the wait from `InicioCancel`, but that resets on every attempt, so I record a separate `PrimeiroCancel`, set when `Tentativas` is still zero. `paradaTardia` holds only for the `InterBase` dialect, after at least one stop, and once `Agora - PrimeiroCancel` reaches `PausaCancelamentoAposSinal`. Reusing that existing pause keeps the timing in line with the signal path and avoids a new tunable.

When `paradaTardia` holds, the stop block is skipped and so is the `silencia` call on the signal path. Control then goes straight to `fechaSockets` and `Etapa = 2`. Other dialects and a Firebird wait cut before any stop behave as before.

On edge cases: `PrimeiroCancel` is only compared after `Tentativas > 0`, so its default value never matters. The MariaDB change affects only the wording, not when or how the stop is sent. I should still check that the messages built elsewhere from `Motivo` read well with the new, longer sentence, which already ends with a period.

Tests should pin these down. A MariaDB account without PROCESS, blocked on a row locked by another session, should get the "ou o banco de dados não respondeu" text, not the plain unresponsive one. A Firebird statement waiting on a lock should be cut shortly after the pause that follows the first stop, not after the deadlock timeout. The test's locks probably need to be held through a separate connection, so that the locking session and the checked account can differ.